Building sort keys is on a hot path when the catalogue sorts and indexes text. Today every key needs a fresh string, plus a second scratch string for accented text. Callers that gather several keys into one buffer pay for extra allocations and copies. Keys should be built faster, with no change to their bytes.

Right now TextKeys::sortKey builds its key in a local string. For ASCII text it appends one character at a time, lower-cased, with a zero byte mapped to byte 1. For other text it fills a local `secondary` string, then appends a zero byte and `secondary` when that level differs. A caller that wants the key inside a larger buffer has to build it separately and then copy it in. I'll move the body into an append-style entry point that writes to the end of a string the caller supplies, and leave sortKey as a thin wrapper that reserves space and calls it.

On the ASCII path I'll resize once and write through a pointer, which avoids a capacity check per character. I'll make `secondary` thread_local and clear it on entry, so it keeps its capacity between calls. That matters because connections may sit on worker threads. Appending must leave whatever the caller already had in the buffer untouched.

Tests should check that sortKey output is byte-identical for ASCII text, text with a zero byte, and accented text. They should also check that appending after existing content gives the prefix followed by the same key.